The script host tests leave several behaviours unchecked, so they could break without anyone noticing. Nothing covers a document that is handed over together with the script rather than fetched on first use, including whether it is built when the script never touches it and whether edits to it come back. Error tests check only numbers, not the compilation-error source or that a missing Validate is named in the description. MsgBox tests ignore title and icon. The shipped example's hinge-side warning is never exercised. These should all be pinned down by tests.

Today the script host tests check the lazy path well: a document is asked for on first use and only changed documents come back, and a script that fails after an edit still returns that edit. What they never try is a document sent along with the script. The fixture's document entries seem to carry an `eager` setting, though I still need to confirm how the fixture uses it. I want a case that sets it on the catalog, runs a `Validate` that does nothing, and expects the ask counter to read 2. That shows the document is built once even when unused. A second run then changes `//Item[2]/Code` to W36, and I expect the count to go to 3, `changed` to be set, and the result text to contain `<Code>W36</Code>`. I reset `eager` afterwards so the failing-script case below is not affected.

The error test checks `errorNumber` and `errorLine` for a syntax error but not `errorSource`. A script's error handler may well show that source, so I want it pinned to "JavaScript compilation error". For `no_validate.js` only the number is checked. The description should name `Validate` so whoever wrote the script knows what is missing. I'll keep the result in `r` and check both, and print the description if the check fails.

The MsgBox test checks text and buttons but not title or icon. Both come from the script's arguments, and either could quietly fall back to a default. So I'll check that the title is "Acme cabinets" and the icon is `MsgIcon::Question`, next to the existing checks.

For the shipped example, only two outcomes are covered: the missing-quantity message and the stamped catalog. The example also warns about a wall cabinet with no hinge side. I'll load a catalog with one W30 item at quantity 1 and run it again. I use a fresh error document so the earlier message cannot leak in, and expect `/ERROR/ACTION` to read "1". I'm inferring that "1" means a warning from the comment I'm writing, so I should check it against the example script itself before relying on it.

These are test-only changes, but other test suites are being tightened in the same way. There are checks for empty XML input, attribute nodes, security and cache headers, empty deflate streams, reg-file formatting, and variant conversions. If any of the new assertions fail, the cause is in the host code, not in the test. That needs fixing in the host rather than by loosening the test.